The sweep's contour output fits one thin-plate spline per measurement on the same sample nodes. Today nothing pins down that these fits share a single kernel inversion, so a regression could quietly go back to inverting per spline. I want the sweep test, and the whole-sweep benchmark, to check and report how many kernel inversions a sweep performs.

The test runs a sweep with two measurements, Pout and Bias. Bias is a constant −3.7. The test checks the return value, the empty input boxes, the analysis count (pointCount + 2) and the selected measurement indices. It says nothing about how the splines were fitted. The benchmark header already claims that one kernel inversion is shared by the four splines, but nothing measures it. I rely on a process-wide counter on K_ThinPlateSplineMethod, KernelInversionCount(), and will check that it exists and what it counts. Because it is static and keeps growing across tests, I read it before RunSweep and compare the difference, the same way the test already handles AnalyzeCount.

In the test I expect exactly 1 for the two splines, since they share their nodes. The exact count catches both a duplicated inversion and a sweep that fits no spline. In BM_WholeSweep I take the reading while timing is paused, add up the difference each iteration, and report it as an "inversions" counter averaged over iterations. I also extend the header comment so it documents that counter.